The certificate editor's sheet does not hold together on screen. With a larger display font or in Japanese, the Align option buttons run into the first row of the sheet. Some texts are cut off. The result table sticks out past the right edge of the other content rows. The sheet's first column sits flush against the window edge. The vertical scroll bar stays on screen even when there is nothing to scroll. The sheet should show every text whole and clear of its neighbours, in English and Japanese, at the default and at a large display font. It should keep a left margin and show the scroll bar only when the sheet can actually scroll.

Today the existing test pins every control to its design rectangle converted from twips. The controls checked are txtLABO_NAME, txtEXEC, lblNumber_val, lblResult_4, Label2_10 and cmdPrint. That matches a layout that places things blindly at the designed coordinates. Frame1, the Align group, is designed 480 twips tall. Once its option buttons need more height than that in the display font, the frame overlaps Label2_0, and optLeft reaches down into lblDate_val. The result cells run from 4830 twips in steps of 1215, as lblGas_4 at 9690 with width 1215 shows. So the table ends at 4830 + 5×1215 twips. The content rows end at 9675, so the table overhangs them.

I don't want to redesign the sheet. I want to adapt it from the design in two measured ways. First, everything below the Align frame moves down by however much the frame had to grow past 480 twips, and by nothing when it didn't grow. Second, the rows whose right edge is 9675 stretch to the table's right edge, so the sheet reads as one block. txtEXEC is the exception. It keeps its 3255-twip width and moves right so that its right edge meets the table's edge. cmdPrint is not part of the sheet body, so it doesn't shift.

The sheet's total height grows by the same shift. FitToWorkArea has to fold that into the scroll range. At a 7000-twip work area the maximum stays 4300 plus the frame's growth converted back to twips. The old hard-coded setValue(4300) in the test becomes the actual maximum, so the bottom of the sheet still comes into view. The scroll bar currently only gets disabled when it can't scroll. It should also be hidden then and shown again when it can.

For the designed-places test, I compute the shift from Frame1's live height with max(0, …) so that small fonts give zero. For each name I then build the expected rect from the design box plus the shift, stretched or moved as above. I drop lblResult_4 from that list because the new test covers its right edge. The checks that txtEXEC and lblGas_4 keep their design rectangles stay as they are, so the design data itself is unchanged.

I also add a test that loops over EN and JP at 9 and 14 points. It uses the shared TextFit support: ScopedDisplayFont sets the display font, and TextsThatDoNotFit reports any text that doesn't fit. The password, printer-list and upload dialogs get the same kind of check. Each pass builds the sheet, fits it to a generous 20000-twip area, and shows it. It then asserts that there are no fit faults and that Frame1's bottom is at or above Label2_0's top. It also asserts that optLeft's bottom is at or above lblDate_val's top, and that lblResult_4's right edge equals the right edge of txtLABO_NAME, lblNumber_val, lblSerial_val, txtOBSERV and txtEXEC. Finally it checks that Label2_0 starts right of x=0, that VScroll1 is not visible, and that txtEXEC's bottom is inside the sheet. Positions are mapped onto the sheet with mapTo, because the controls sit inside the scrolled picture box.

The language override must be cleared after the loop so that other tests aren't affected. The fit test should also pin the scroll bar's visibility in both directions, using isVisibleTo, because the editor itself isn't shown there.